The history import needs to read the result values from a log's "Evaluation results" section, such as "2.47" or "2,47". It needs each value as a number and also how many decimals the text had, so the value can be shown the way it was written. Today the only number reading available handles curve points, gives a 32-bit float and does not report decimals. Texts like "-" (a slope without a line), empty text, exponents, "inf", "nan" or trailing units must be rejected as no number.

The reader already has a strict number parser, ParseNumber. It trims blanks, rejects texts longer than MaxNumberLength, and accepts an optional "-", digits, then "." or "," followed by digits. It requires digits before the separator, and digits after it if a separator is present. It copies the text into a buffer and runs from_chars in fixed format, then rejects anything non-finite. This is exactly the grammar the result values need. The trouble is that it returns float only and throws away the count of digits after the separator, which the history needs for display.

I'd rather not write a second parser, because the two grammars could drift apart. Instead I'll turn ParseNumber into a template on the number type and add an optional out-pointer for the decimals. I won't parse into double and narrow to float for the curve points. A float read through a double can round twice and not give back the point that was written, and that would break the round trip the fuzzer checks. So each type is parsed directly, and ParseDataLine asks for float explicitly. A new public ParseLogValue takes a QString, converts it to Latin-1 and parses it as double with decimals. It returns a small struct of Number and Decimals, declared in the header next to ParseExperimentLog.

The edge cases come from the grammar: "-0.00" gives 0 with 2 decimals, " 3.125 " is trimmed, and "12" has 0 decimals. "+1", ".5", "5.", "1e5", "1 000", "2.5kg", "--1", "1-", "1.2.3" and an overly long digit string are all rejected. A Latin-1 character like "·" that is not a digit stays not a digit and is rejected too. A table-driven test should pin down values and decimals for these cases. The fuzzer should also feed arbitrary bytes to ParseLogValue and expect either no number or a finite one with non-negative decimals.